The header row loses digits when a number is too long for its field. The cursor position (line:column, plus the left-edge column when scrolled sideways) only ever gets the last 12 cells, and the line count (or, for a binary file, the byte offset) only gets 7. On large files or long lines, the numbers shown are cut short and therefore wrong. Every number should be shown whole. The other header fields should move left to make room, with the file name giving up the space. Numbers that fit should keep their usual columns.

Right now `draw_position_field` formats "line:col" and sometimes "+bcol", then hands it to `fit(pos, 12, true)` at `w->right - 11`. `draw_line_count` does the same with `fit(..., 7, false)` at `w->right - 18`. `draw_header` places the attribute letters at `w->right - 28` and the line-end style at `w->right - 23`. It gives the name `w->right - w->left - 17` cells, or 17 fewer in a full-width window. Every column is fixed, so a number longer than its field can only be truncated by `fit`. An eight-digit line count or a ten-digit line number past the ninth column comes out mangled.

Reserving wider fields all the time would take room from the name in every window, even though almost every file fits the current widths. I'd rather widen a field only when its number overflows. The extra width is the overflow plus one more blank, so the widened number never runs into the field to its left. Everything to the left of that field shifts by the combined widening of the position and count fields, and the name gives up that room by subtracting the shift from `n`. The count only widens in a full-width window, because only there is it drawn at all. To support this I'll pull the text-building out into separate position and count helpers. Then the widths can be measured without drawing anything.

The harder part is the partial redraws. `draw_position_field` and `draw_line_count` are called alone when the cursor moves or the length changes. If the position grows from "12345678:1" to "12345678:1234", the whole row has to shift, and redrawing just the field isn't enough. The reverse also matters: when the number shrinks back, the row has to return to the usual columns, and the stale cells must be cleared. So each window needs a record of the widening its header was last drawn with. I'll keep a map from window pointer to that widening, and `draw_header` will write to it. Each partial draw first checks whether the current widening still matches the stored one. If it doesn't, it calls `draw_header`, which fills the row with blanks and lays it out again. If it does, it draws its own field at the widened width and position. The count's start moves by the full shift, and the position's start moves by its own widening.

A few edge cases matter. A number exactly as long as its field must not widen, so the comparison is strictly "longer than". The "+bcol" suffix is already dropped unless the digits total at most 10, so the position never overflows from scrolling alone. Line and column can still push it past 12. A window with no entry in the map counts as unwidened. The map is keyed by pointer and never pruned. Since `draw_header` always overwrites the entry, a stale one probably costs at most one extra full redraw, but I still need to check how windows are freed and reused.

In `draw_header`, `draw_line_count` and `draw_position_field` are called after the map entry is updated. That means they won't see a change and recurse back into `draw_header`. The order inside `draw_header` is important for that reason.

The tests should cover the following:
- numbers that exactly fill their fields keep the usual columns;
- an overflowing count, an overflowing position, and both overflowing together each shift the attributes by the expected amount;
- the vacated part of the name area is blank;
- with the maximum 32-bit length and line, both numbers appear whole;
- a `draw_position` call that pushes the position past its field moves the whole row;
- a later call that brings it back restores the original columns and leaves blanks behind.